A computed field built from a price printed to three places currently multiplies by the rounded figure rather than the stored one. A fuel price of 5,8994 a litre times 1.000 litres must give 5.899,40, the amount actually sold. A field needs a way to say it is read exactly as stored.

A computed field like "Litros * Preco" probably reads its operands the way they print. The "price" format shows three decimals, so 5.8994 becomes 5,899. Multiplied by 1000 that gives 5.899,00 instead of the 5.899,40 actually charged. For most fields that behaviour is fine, because it makes a row's figures agree with what the page shows. A unit price is different: the product has to be the value sold. So I won't drop rounding everywhere. I'll let a field opt in with "exact": true. Its value still prints at its format's precision (5,899), but compute expressions use the stored value. Fields without the flag keep whatever they do today.

The test needs one row with 1000 litres at 5.8994. It should check the detail line: litres print as 1.000,000 and the price as 5,899, while the computed Valor shows 5.899,40. That proves the print and the arithmetic use different values. Totals over such a field still need a look, to see whether they should also use the stored value.